Report channels carry no alarm range unless the report draws critical limits (HACCP), and no mean kinetic temperature settings at all. Every report's period summary needs each channel's alarm range to show time out of range. Temperature channels also need their scale, activation energy and limit to compute and check mean kinetic temperature.

Today ofDevices fills in each channel's device and unit name from ch1Unit/ch2Unit and the custom names. It sets the limited, lower and upper fields only when limits are requested, and then from the first device of that channel number. The channel analysis is gaining a mean kinetic temperature and the summary a time out of range, so each channel must carry its own device's range and kinetic settings, whatever the report type. I keep this apart from the critical limits. I take ch1Min/ch1Max or ch2Min/ch2Max straight from the device into rangeLower/rangeUpper, and set ranged only when the bounds differ, the same equal-bounds convention the limits use.

For the kinetic side, I take the scale from MeanKineticTemperature::scaleOf on the channel's unit. That is presumably empty for non-temperature units, which leaves those channels without a mean kinetic temperature. The activation energy comes from the channel's ChannelAlarmRule, but only if acceptsActivationEnergy allows it. Otherwise the default stays, so a zero or nonsensical value cannot reach the calculation. The mktLimit is copied as-is. A test should check that a channel with equal bounds is not ranged, that a humidity channel has no scale, and that a rejected energy falls back to DefaultActivationEnergy.